When a Secret Service daemon owns its bus name but never answers, every keyring call blocks for D-Bus's default wait of about 25 seconds. That freezes loading and saving settings for the app. A silent keyring should count as no keyring, and quickly: lookup fails, remove does nothing, and store asks for a keyring. Each call should finish within a bounded time, and repeated calls should not keep waiting on a service that has already gone quiet.

Today make_secret_service_keyring takes only the service name and has no bound of its own. A provider that holds the name but stays silent therefore costs the full D-Bus timeout per call. Settings loading now does lookup and store, and probably remove, to move a token out of the file, so that wait is paid several times. One short timeout on every call will not work, because store and lookup may legitimately wait while the user answers an unlock prompt. So I'm adding a KeyringLimits argument with a default. It has three parts: `answer`, a short ping deadline that decides whether the service is there at all; `whole_call`, a long bound that covers a prompt; and `silent_pause`, which makes calls treat the service as missing right away for a while after a ping goes unanswered, so the app doesn't re-ask on every call. The defaults are 3 seconds, 2 minutes and 30 seconds.

The remove() contract comment needs to add "does not answer" beside "no store at all". The error text from store should carry the bus's words without GDBus's remote-error prefix. A test should use a silent fake service. It should check that all three calls end fast, lookup and store with the "did not answer within 1 second" text, and that with the pause on, only one ping reaches the service.